The VT100 capture test suite exercises the VT100 module only with its default table. That table leaves gaps, such as character-set designation and ESC [ r, so the vt100_gaps capture cannot match tmux. A test is needed showing that, once the terminal type's HostCompatibility switch is on, that capture replays exactly as tmux shows it.

The parameterised Vt100Capture suite replays tput, tput_init, vim, less and vt100_gaps through the ordinary VT100 parser. It checks properties such as the stream cut into pieces giving the same result. vt100_gaps holds exactly the sequences the module's own table leaves unhandled. With HostCompatibility now a per-type switch and a MakeVt100HostEmulator factory next to MakeVt100Emulator, I want one plain TEST that builds the host variant. It should replay vt100_gaps.bin at 24 rows with delayed wrap (the true argument, as the replay tool recommends for vt100) and compare against vt100_gaps.screen under the "no.differences" expectation.

I'm keeping it out of the parameterised suite so those cases keep testing the default table unchanged. This also mirrors the AnsiCaptureHost test, which uses 25 rows and no delayed wrap. The test pins the whole screen after replay, so any gap the switch fails to close shows up as a row mismatch.